When a token is initialised from the console, its DES key has to be typed in by hand, and nothing stops someone from entering one of DES's weak or semi-weak keys. The console should be able to propose a fresh random key: sixteen uppercase hexadecimal digits, different each time. It should also be able to tell reliably whether a key is one of the 4 weak or 12 semi-weak DES keys, whatever its parity bits are set to. Keys in those classes give poor cipher behaviour, and a hand-picked key is easy to get wrong.

Our DES code in TDescrypt offers DesBlock, the raw block function, and FormatResult, but nothing that classifies a key. The token initialiser that TForm6 is about to use needs two things: a generator for random key text and a check that a candidate key is not weak or semi-weak. I am putting the check on TDescrypt as a static taking a TDesBlock, next to DesBlock. The generator gets its own small unit, because it produces text for the form and does no cipher work. The OpenSSL test peer gets a matching helper so the check can be compared with an independent implementation, not only with a table I typed myself.

The subtle part is parity. The low bit of each key byte is parity and DES ignores it. OpenSSL's DES_is_weak_key compares against a table stored with odd parity, so the peer calls DES_set_odd_parity before the lookup. My own check has to ignore those bits too. Otherwise a weak key entered with even parity would slip through.

The tests should cover three things. First, each of the 16 listed keys is flagged by both implementations after every byte's parity bit is flipped at random. Second, the two implementations agree over 2000 keys from a seeded generator. Half of those should be near misses: a weak key with one byte XORed by 2 shifted left by between 0 and 6 places. That always changes a non-parity bit, so a check that masks too many bits would show up. Uniformly random keys would almost never hit the table, so the near misses are what give the comparison teeth. Third, for the generator, 50 calls should each match ^[0-9A-F]{16}$ and all 50 should be distinct. That checks the shape and catches a fixed or badly seeded source without depending on any particular random values.